The designer always installs its own style over a fixed base, so it ignores the platform's native style and any style the user picks with -style or QT_STYLE_OVERRIDE. The designer should respect whichever style Qt has chosen by startup and layer its customizations on top of that.

Right now runDesigner constructs a QApplication and then calls QApplication::setStyle(new TDesignerStyle) with no argument. Whatever base TDesignerStyle picks internally, the style Qt has already resolved from the platform default, the -style command-line option or QT_STYLE_OVERRIDE gets thrown away. By the time QApplication is constructed, QApplication::style() already reflects that choice. So I can read its name(), ask QStyleFactory::create for a fresh instance of the same style, and hand that to the TDesignerStyle constructor as its base. That means TDesignerStyle needs a constructor taking a QStyle*, which probably comes from QProxyStyle and still needs checking in its header. I create a fresh style rather than passing the current application style object itself because the application owns that object and replaces it during setStyle.

An edge case is a style whose name the factory cannot create, which would leave create returning null. In that case I keep the style Qt already has and skip the designer overrides. It is better not to install a proxy over nothing. A test should start the designer with a specific -style and check that the installed style is a TDesignerStyle whose base carries that name.